When an expression has a syntax error and the offending text contains percent placeholders (for example a literal such as 'Rabatt %1' or '100%'), the error message does not quote the input as written. The user sees the position number pasted inside their own text, or a stray placeholder left where the position should be. The same problem can hit the "wrong number of arguments" message. Messages should always quote the input exactly and give the correct position. Separately, the formatting helpers and their tests carry Delphi-specific names and should get neutral, descriptive ones.

The "wrong number of arguments" message in callBuiltinFunction is built with chained QString::arg calls: the function name goes in first, and the argument count is substituted in a second pass. Each pass replaces the lowest-numbered placeholder left in the string. So if the first substituted value contains something like %1, the second pass rewrites text that came from the user. Built-in names are fixed, so that message is only loosely exposed. The parser's syntax error messages are probably built the same way, with the unexpected token and its position filled in by chained calls. That part still needs a look. If it is, parsing "1 'Rabatt %1'" gives a message where the 3 lands inside "Rabatt %1" and a bare %2 stays where the position belongs.

The fix is to substitute every placeholder in a single pass, using the multi-argument form of arg. It takes only strings, so the count and the position go through QString::number. A single-pass substitution never re-scans text it has already inserted, so percent signs inside tokens stay literal. The alternatives would be to escape percent signs in the token, or to build the message by concatenation. Escaping is fragile and easy to forget at the next call site. Concatenation works but reads worse than the pattern-with-placeholders style the code already uses. I'll apply the single-pass form in callBuiltinFunction and wherever the parser builds its error text.

The tests need to cover cases beyond the plain %1. A token with its placeholders reversed ("%2 von %1") catches an order-dependent substitution. A lone trailing percent ("100%") checks that a percent with no digit after it survives. Placing that last token after a complete IIF call also checks that the reported position, 18, comes from the real offset after a nested call and not from a short prefix. Each case should assert two things: parseExpression returns nullptr, and the error string equals the exact expected text, for example "unexpected \"Rabatt %1\" at position 3".

While I'm in these files I'll also rename the formatting helpers away from Delphi naming. formatDelphi becomes formatValue, formatDateTimeDelphi becomes formatDateTime, and formatFloatDelphi becomes formatNumberPattern. Every caller has to follow: the builtins table entries for FORMAT, FORMATFLOAT, FORMATDATETIME, DATETOSTR and TIMETOSTR, the recursive call for the single "c" pattern, and DisplayFormat::apply for the number and date kinds. The comment on minuteContext should describe the "hh:mm" rule itself, without pointing to another product. The function names in the expression language stay the same, so report templates are not affected.

The existing DisplayFormats tests are renamed to match, as NumberFormats, DatePatterns and NumberPictures. Their cases and expected outputs stay as they are, so they confirm the renames change no behaviour. The declarations in the headers need the same renames, and any other callers elsewhere in the project need checking so the build stays consistent.